The engine benchmark for the full effects chain, NOISE mode on all 88 keys and the 100-grain sand carries its own copy of the benchmark scaffolding. That covers the fake host with a running transport, the 48 kHz and 512-sample settings, the strike-and-process loop and the "realtime" counter. Engine benchmarks should share one definition of this setup so they measure the same way and changes are made once. This file's benchmarks must keep their names and what they measure, and their realtime figures must stay comparable with earlier runs.

Right now this file defines everything it needs itself. It has `kRate` (48000) and `kBlock` (512) and a `SteadyHost` whose `readHostTime` reports tempo 120 and advances a song position by `kBlock / 24000.0f` each call. `run` strikes every key in `keys` at velocity 100 on the first block and again every `kRate / kBlock` blocks, then processes one block per iteration and sets a `realtime` rate counter from iterations times block over rate. It also has an `allKeys` helper for 21 through 108. `BM_Sand100GrainsAlone` repeats the same counter arithmetic and uses the same block for its per-sample loop and the same rate for `setStiffness`.

This is the same scaffolding any engine benchmark needs, so the other engine benchmarks probably hold near-identical copies. Copies drift: a different strike interval, a stopped transport or a slightly different counter formula would make the benchmarks stop agreeing without anyone noticing. I want one shared header under bench/engine providing a host, the rate and block constants, a measurement loop and the realtime counter. This file then keeps only what is specific to it: the parameter settings and which keys play. I could keep a local `run` and just share the constants, but the loop and the counter are exactly where drift hurts, so they go into the shared code.

The shared host has to be configurable, because not every benchmark wants the transport running. Here I construct it with `true` so the phaser's tempo-synced parts see a playing host as before. The measuring helper takes the strike interval in blocks, and I pass `kBenchRate / kBenchBlock` so the re-strike still happens about once a second. Sand keeps its own per-sample loop because it drives `Sand` directly rather than an `Engine`; only its counter moves to the shared reporting function. That function has to compute the same iterations × block / rate rate counter, or old and new numbers won't line up.

There are a few things to look at elsewhere. `<benchmark/benchmark.h>` and `engine/Engine.h` are no longer included directly, so the shared header has to bring them in. `allKeys` leaves this file, but the NOISE-mode benchmarks probably still call it, so it either needs to live in the shared header or stay here. I'll check that before building. The shared host's time step should match the old one, `kBlock / 24000.0f` per call, unless I decide that value was wrong. I also need to check that the shared measuring loop still strikes on block zero, calls `DoNotOptimize` and `ClobberMemory` on the output, and sizes its buffers to the shared block. Otherwise the first iterations would measure silence, or the compiler could drop work.

The check that matters is that all benchmarks in this file still register under the same names with microsecond units. Their `realtime` counters should land close to earlier results under the same build. A short run of both the full-chain chord and the sand-only benchmark, compared against a previous run, would show whether the shared loop changed the measured work.